Right now, if the disk usage of the database volume cannot be read, the storage check throws an error. That error can bring down whatever called it. An unreadable volume should instead mean the usage is unknown. A warning should still record why, and the caller should carry on without storage figures.

Today check_storage_space builds a QStorageInfo for the path and throws HostError when the info is invalid, is not ready, or reports a total of zero or less. The overload with no arguments passes along whatever that path produces, so any caller that doesn't catch HostError fails on a condition that is really only informational. I'll change both overloads to return std::optional<StorageSpace>. On failure they log the same text through peekwarn ("Cannot read the disk usage of '%1'") and return nullopt. I prefer this to keeping the throw and catching it at each call site, because the header then states the contract directly. It also matches the way get_network_info is being softened to warn rather than throw.

Every caller has to handle an empty value now. Probably some of them currently rely on the throw, and those still need a look. In the existing test, the valid-volume cases can use .value(). The exception assertion on the missing path should become its own test. That test should capture stdout and pin down two things: the result is empty, and the output is exactly "!!! WARNING !!! Cannot read the disk usage of '<path>'" followed by a newline.